When no real display is reachable, the SDL backend can still start. SDL quietly falls back to its off-screen video driver, and a desktop program then runs with windows nobody can see. Instead, startup should fail with the usual "Cannot open the display" error, and the display-availability check should report false. Programs that deliberately ask for the off-screen driver must keep working. A display server that briefly refuses a connection while it is busy should not be mistaken for a missing display.

Right now the backend constructor calls SDL_Init(SDL_INIT_VIDEO) once and throws DisplayError("Cannot open the display") only if it returns non-zero. DisplayAvailable first checks that DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_InitSubSystem and SDL_QuitSubSystem once. Neither looks at which driver SDL actually picked. If SDL settles on "offscreen", both treat it as success. A single refused connection from a busy server is treated as a hard failure.

I'll put both paths through one helper. It tries SDL_InitSubSystem a few times with a short SDL_Delay between attempts. After each successful init it asks SDL_GetCurrentVideoDriver what it chose. If that is "offscreen" and the SDL_HINT_VIDEODRIVER hint does not mention offscreen, I quit the subsystem and set an SDL error so DisplayError has a meaningful message. Matching the hint by substring is deliberate, because the hint can be a comma-separated list of drivers. I'll switch the constructor from SDL_Init to SDL_InitSubSystem. That should be equivalent for video alone, but it is worth confirming the destructor's shutdown still balances. I considered rejecting the off-screen driver by setting the hint myself. That would override a user's explicit choice, so detecting it after the fact is the better fit. DisplayAvailable still relies on SDL's reference counting, so an already-open backend is left alone. If the open backend itself were off-screen by request, the helper still returns true, which is right.

Tests should cover three cases. With no display and no hint, construction throws and DisplayAvailable is false. With the hint set to offscreen, construction succeeds. After a failed attempt, SDL's video subsystem is left uninitialised. The retries only add small delays on genuine failure.